The editor's design code reaches the object tree, the property panel, the code viewer and the form-pointer handler only through an optional table of callbacks. Each call site has to check that a part is present or fall back to something else. I want these modules called directly, so the dependencies are plain includes the compiler can check and the control flow is easy to follow.

In this file, treeDrop refreshes the tree through CallPart(Parts().refreshObjectTree) when nothing moved. ApplyDroppedColor shows the record through ShowObjectPropertiesOf. That wrapper lives in the record-editing file and goes through Parts().showObjectProperties, falling back to setting SelectedObject when no panel is registered. Because of this indirection, nobody can tell from a call site what actually runs, and the fallback hides whether a panel exists. The fix is to include the property panel header and call RefreshObjectTree and ShowObjectProperties directly. I already include the object tree header.

I prefer direct calls over keeping ShowObjectPropertiesOf as a thin forwarder, because the forwarder only exists to bridge the optional table. Other files need the same treatment: RefreshAll, the design widget events, the window handlers, ResizeCodeViewer and FormPointerEntered. Code that only makes a selection, such as the load path and new gadgets, should set SelectedObject and let ProjectChanged notify the panel. Tests should check that a rejected colour drop still redisplays the record's own colour, and that a drop with no move refreshes the tree.